Running a helper command to completion (for example the tool that lists the events Tidewatch can watch) blocks the caller for as long as the child runs, and it keeps every byte the child writes. A tool that hangs, never ends its output, or writes without end can stall startup indefinitely or fill memory. Worse, a helper started by that tool can hold the output pipe open after the tool has exited. Each such run needs a cap on its output size and on its duration. When it passes either cap, the run should fail with a clear message, and no process it started should be left behind.

Today runToCompletion takes only a command and a quality of service. It collects standard output until the pipe ends and then returns the output on status 0. A failure is described by RunFailure as either a launch error or a nonzero status with the output attached. Nothing bounds how long this takes or how much is buffered. And because the read waits for end of file, any descendant that inherited the pipe can keep the caller blocked after the child itself has gone.

I'll add a limits parameter to runToCompletion: a maximum number of output bytes and a time limit counted from the launch. The child leads its own process group, so once a bound is passed I can SIGKILL the whole group, close the pipe unread instead of draining it, and reap the child. The pump helpers gain bounds and return which end they reached. Waiting for exit moves into shared helpers (hasExited, openExitDescriptor, awaitExit), so waitForExit and the new path use the same code. RunFailure records which bound was passed and the limits of the run, so message() can say "output over N bytes" or "no end within N s", switching to ms when the limit is not whole seconds. One edge case: the child may die of SIGPIPE on its next write before the kill reaches it, so its status is either 128 + SIGKILL or SIGPIPE. I'll document that rather than promise a single value. The struct fields get explicit default initializers now that the struct grows. Callers, Tidewatch creation in particular, have to pass limits.

A test should make the list tool first write endlessly and then hang, with a helper that holds the pipe. Creation should fail with the existing cannot-list error each time, and both the tool and its helper should be gone: one reaped by its parent, the other killed by signal 9. No transcript entries should appear.